In the test helpers, the image-building routines (MakeBmp, MakeTga, MakeDds, MakePng) and the tests that call them all name their description objects `spec`. Since the types are themselves BmpSpec, TgaSpec, DdsSpec and PngSpec, code that reads `spec.data` or `MakeBmp(spec)` is hard to scan. The parameter and the matching locals should use one name that is distinct from the type names, consistently across the header, the helper source and the tests. Behaviour must stay exactly the same.

The header declares MakeBmp, MakeTga, MakeDds and MakePng, each taking a const reference to the matching *Spec struct and naming it `spec`. The helper source uses that name throughout, for example MakeBmp reading `spec.write_masks`, `spec.palette` and `spec.data`. BmpLayout and the test builders (Bmp, Rle8Bmp, Tga, DxtSpec, MaskSpec and others) also hold their locals as `spec`. A name that only repeats the type suffix adds nothing when you read it, so I want a single different noun everywhere. I pick `recipe`, because these structs describe how a test image is to be built. The structs keep their names, since many call sites depend on them. Renaming the types would be a much bigger change for little benefit.

This is a pure rename. I change the four parameter names in the header and the definitions in the helper source, and I rename the locals in the test files so the whole suite reads the same way. Parameter names in a declaration do not affect callers, so nothing breaks. Still, the declaration and definition should match to keep the code tidy. Rewrapping continuation lines such as the PackIndexRows call keeps the alignment correct. No new test is needed. The existing decoder tests should compile and pass unchanged, which confirms the byte layouts these builders produce have not moved.